A list whose bounds come from a damaged file, being huge, infinite or negative, breaks grid sizing. The column and row counts overflow or become meaningless, and the list then copies its element template without limit. The grid should never hold more lines than a screen can show, and it should still fit one element when nothing fits.

Today updateGridSize divides the list's bounds by the template's bounds and casts the float straight to int32_t. If the bounds are 1e30 or infinity, that quotient has no int representation. The cast is undefined and can yield garbage or a huge count. Even a merely large but valid size, say 5000 cells wide, produces thousands of columns, and every cell is a copy of the template. The trailing std::max only guards the low end. A NaN or negative quotient also flows through the cast unchecked.

I'll compute the quotient in double. I'll treat a non-positive step as one line, as the existing comment promises, and treat any count not at least 1.0 as one, which also catches NaN and negatives. Then I'll cap the count before the cast, at a per-axis limit I add to ListNode. Clamping after the cast would be too late, because the cast itself is the problem. The final max also becomes a clamp, so counts from other paths respect the cap too. Tests should pin down normal bounds, oversized bounds, 1e30, infinity, and negatives, and check that the element count equals columns times rows.